When an object's chain of linked records loops back on itself or runs into another object's records, saving can go wrong. This happens with stored data or with a clipboard from elsewhere. The in-place overwrite of the chain takes whatever chained record a Next points to. It can then walk the same records again, or write over another object's records. The delete of the leftover tail can also take records that the save has just written. A save must stay inside this object's own chain, take each record once, and never delete what it stands on.

Today NaechsterNebenDatensatz takes the record behind previous.Next if the system holds it and its Typ is TypNebenDatensatz. There is no check that it hangs under this object, and none that the walk has already been there. A loop therefore makes TObjektBasis::Write and TAzEditierbareTexte::Write reuse records they have already filled. A crossing chain makes them overwrite another object's records. DeleteNebenDatensaetze then sends 1129 with record.Next and only afterwards sets Next to 0. If that tail runs back into the walk, the delete can take the walk's own records. TAzEditierbareTexte also has its own copy, NaechsterTextDatensatz, with the same gap.

I will have each write carry a set of the handles its walk has taken, seeded with the object's record handle. A record is taken only if its Parent is FHandle and it inserts freshly into that set. Otherwise previous.Next is cut and a new chained record follows. The text class drops its private helper and uses the shared one. A second DeleteNebenDatensaetze overload takes the set and follows the tail link by link under this object, guarding itself against loops. It cuts any Next that points back into the walk, then deletes. The plain delete now cuts first and sends 1129 with the saved Next. InitFromDB of the texts also needs a set of handles already read, so a looping chain stops the read.

A test should build a chain whose second chained record points back to the first. It should check that copying takes each record once and that pasting ends the chain where it loops.